The driver's operation table maps each operation code to its handler and two flags, but entries sit at fixed positions, with a comment giving the number of each. Nothing ties a handler to the named code it serves. If a code value changes, or the table grows, handlers can quietly end up under the wrong code, and reviewers must count rows to check the mapping. I want each handler visibly and checkably bound to its own operation code, with unused codes still left empty. Dispatch behaviour and each operation's flags must stay exactly as they are.

Right now kOperations is a plain constexpr array of OperationSlot sized by SARN_OP_TABLE_SIZE and filled in order. Each row carries a comment with its index: 0, 8, 9 and 16 are empty slots of nullptr and two false flags, and the rest hold ColdStart through ChangeSarnParams. Correctness depends on those comments matching the real code values. The compiler checks none of it. If a code is renumbered, the table is reordered, or a new code is put in the middle, a handler lands under the wrong number with no error.

I want each entry keyed by its named code. I'll build the table in a constexpr function that starts from a value-initialized std::array and assigns each slot by code, for example table[SARN_OP_SINGLE_READ]. Then I bind kOperations to its result. The aggregate initializer can't name indices, since designated array initializers aren't standard C++. A switch in the dispatcher would spread the mapping around, and a sorted table would need a search. The constexpr builder keeps indexed lookup and still reads as a code-to-handler list. I need to confirm that every SARN_OP_ name I use exists in the header with the values the old positions imply: cold start at 1, block write at 10, change params at 15, and so on.

The codes with no handler, today 0, 8, 9 and 16, come out of the `{}` initialization as a null function and two false flags, the same as the old explicit empty rows. A code at or past SARN_OP_TABLE_SIZE should probably fail to compile during constant evaluation rather than corrupt memory. Two assignments to the same code would silently overwrite each other, though, so a test is still worth having. I also need to check every use of kOperations: indexing and size checks work the same on std::array, but anything that takes sizeof or treats it as a raw array decays differently and has to be looked at.

A test should walk every code below SARN_OP_TABLE_SIZE. For each one it should assert that the expected handler and both flags sit under each named code, and that every other code is empty. This pins GetSarnInfo's false first flag and the false second flag on WarmStart, EndSarn, CloseCom and ReOpenCom.